The version string is written out twice in main: once for the CLI11 `--version` flag and once for the early shortcut that answers a bare `torvik --version` before parsing. The two can drift apart. Both paths should print the exact same line from one definition.

Today `set_version_flag` gets the literal "torvik " TORVIK_VERSION. The early-exit branch builds its own output, using printf with "torvik %s\n" and TORVIK_VERSION. That branch runs when argc is 2 and argv[1] is "--version", because the parser checks for a required subcommand before it handles the flag. The two texts match now only because someone typed them the same way twice. I'll keep a single constexpr const char* built from the concatenated literal, hand it to `set_version_flag`, and have the shortcut call `std::puts` on it. puts appends the newline that printf's format used to supply, so the output stays byte-for-byte the same.

Calling printf with the shared string as the format would work too, but it would break if the version ever held a '%'. puts sidesteps that.

A test should run `torvik --version` and check that stdout is exactly "torvik " plus the version plus one newline. If CLI11's own flag path can be reached, for example when `--version` comes with other arguments, that output should be checked to match.